When a file from this encoder plays in a reader that keeps the two lead frames (GStreamer's), the end of the sound is cut off. That reader ends the stream at the length the file states, but its timeline starts at the first lead packet. Every reader should play every sample through to the end.

Today the encoder stamps the packets one after the other from the first, the lead packets included. Finish codes the last short frame and a frame of silence, writes the trailer, and then states the sound's own length before the index goes in through AsfFileCompletion. A reader that drops the two lead frames (FFmpeg's) starts two coder frames ahead of the sound, so it still gets everything. A reader that plays those frames counts them on its timeline. If it also stops at the stated length, it loses about the last two frames of real sound. So the stated length has to say where the sound ends on the packets' own timeline, which means the sound's length plus the two lead frames. I plan to keep that offset in one named value (StatedLead) so the stamping and the stated end cannot drift apart.

The destructor's path for an abandoned encoder writes the same completion, so it needs the same offset. Readers that drop the lead frames may now report a duration two frames too long; that needs checking, and it is probably the lesser harm. The header comment has to describe the new rule. A test should decode with a lead-keeping reader and check that the last sample is present. It should also check that the stated length equals the sample count plus two frames.